The OTP advanced settings page finds its controls by bare numbers such as 1080, 1157, 1163 and 1088 + i, spread through the constructor, OnInitDialog, RefreshRollCodeControls and validate. The same numbers mean different controls on sibling pages: 1157 is the span edit here and a step edit on the senior page. Code and tests are therefore hard to read and easy to get wrong. Every control should be referred to by a descriptive name, including from tests, while the widget object names and the page's behaviour stay exactly as they are.

Today COtpSeniorDlg gives each widget a number through Numbered. That number becomes the object name, and Edit, Check and Radio look widgets up again with findChild on QString::number(id). Apart from five local arrays, every reference is a literal. The arrays are kAddressEdits, kDataEdits, kFiveVolt and kThreeVolt in the anonymous namespace, plus a function-local kColumnLabels for the BYTE labels. So 1080 is the roll-code enable check in five places, 1157 is the span edit in six, 1162 and 1163 are the MOVLW and RETLW radios, and 1088 + i is the calibration check for row i. Anyone reading validate has to work out that Radio(1163) means RETLW.

The numbers also collide between pages. On CSeniorSettingDlg, 1157 is the step edit, 1159 is the ID edit and 1179 is a label. On this page, 1157 is the span, 1159 is the calibration group and 1179 is a 5V radio. The program-setting page uses 1083 for its verify check, which here is the BYTE0 address edit. The sheet test already mixes these: it calls Check(1083) on one page and Edit(1083) on another. The numbers themselves have to stay, because the object names are the contract the tests and lookup depend on. What is missing is a name for each one.

I'll give each control a named constant scoped to the dialog class, such as IDC_ROLL_ENABLE, IDC_SPAN, IDC_MOVLW, IDC_RETLW and IDC_CALI1. Tests can then write COtpSeniorDlg::IDC_ROLL_ENABLE. Class scope matters because the same name, for example IDC_ADDRESS_LABEL or IDC_CALIBRATION_GROUP, carries a different value on the sibling pages. A shared global enum would clash, and so would a single namespace. The per-byte arrays move next to those constants, and the label array is renamed kByteLabels. I'll also route the lookup helpers through a shared FindNumbered template. The MTP page currently keeps its own child template that duplicates findChild plus QString::number, and one helper in a common header removes that copy. It would be quicker to replace only the literals in the tests, but that leaves the dialog itself unreadable.

The values have to match the old literals exactly, or object names change and lookups return null. Two places need particular care. The first is the calibration checks: the code keeps IDC_CALI1 + i, so the eight checks must stay contiguous. The second is the address edits: BYTE0 to BYTE3 are not contiguous, because the enable check sits inside that range, so they stay an explicit array in BYTE0-to-BYTE3 order. The hex-filter list becomes named BYTE3-to-BYTE0 address and data constants plus the span. It must cover the same nine edits as before. The radio-pair numbers for 5V and 3V stay as arrays indexed by row.

Other places must change in the same step. CSeniorSettingDlg and CMtpSeniorSettingDlg get their own named constants, and the senior page's kRadioPairs becomes kCalibrationRadios. CMtpSeniorSettingDlg drops its local child helper and kRadioPairs and includes the shared controls header. The settings-sheet test switches to the qualified names. The now-unused array include goes from this file.

Tests need no new logic, since behaviour must not change. The sheet test that drives the advanced page must still pass when written with the names: enable roll code, pick length index 1, fill the BYTE0 and BYTE1 address and data edits and the span, and click RETLW. That proves each name resolves to a live widget. It would also help to check that each named constant finds a non-null widget of the expected type, so a mistyped value fails loudly and not as a crash deep in validate.